The benchmark tool has no way to measure how long backing up a Favorites folder takes. It also cannot show whether a second backup of an unchanged folder shares files with the first generation or writes fresh copies. Both need measuring so that backup cost and disk use can be checked against a target.

The file under change is the usage comment listing the phases the benchmark binary accepts, such as favorites-rewrite, favorites-copy and make-bookset. I am adding a favorites-backup phase, so the comment needs an entry for it. The phase takes first or again, a Favorites folder and an empty BACKUP_ROOT. "first" times a single generation. "again" first makes an untimed generation and then times a second one. After that it counts the second generation's regular files and which of them are not another name of an earlier copy. It reports these as files, own_files and own_bytes. Counting st_nlink of 1 and st_blocks × 512 reflects disk actually used, not nominal size.

The runner calls the phase twice per set and empties the backups folder before each run. It then reports an "again" target in ms and expects zero own files. The backups test should pin down that unchanged files share inodes with the latest generation, that changed files of the same size do not, and that pruning leaves the newest generation whole.